The simulated serial device writes its JSON report only on exit. A test therefore cannot tell, while the simulator runs, whether the program under test has opened the port yet or has let go of it. Tests need the report to reflect the current connection state as it changes, so they can wait on it instead of guessing with timeouts or killing the simulator.

In the main loop, a poll with POLLHUP means nobody holds the port. The code counts a close if it was connected, clears `connected`, and continues. Otherwise it counts an open and sets `connected`. These are plain statements that run on every pass, and the report is written only at the end. So `counts.opens` and `counts.closes` are accurate, but nobody outside can see them until the simulator exits.

I'll turn both spots into real state transitions. Each is guarded by the old `connected` check, so they fire once per edge and not on every idle poll. At each edge I set `counts.connectedAtEnd` to the new state and call `writeReport` with the same arguments the exit path probably uses. Writing on every loop pass would rewrite the file constantly during the `usleep` idle cycle, which is wasteful. Writing only on edges keeps it cheap and gives a meaningful file-change signal. I still need to check that `writeReport` tolerates being called many times (it truncates, not appends) and that the exit write still happens. The header comment needs updating to describe the new write points. A test should open and close the port and see the report show `connectedAtEnd` flipping, with open and close counts of one each, before the simulator is terminated.